On shutdown, the console client can hang for ever instead of exiting. This happens after the main loop returns, while it waits for the storages thread to stop. Shutdown should always finish. It should still join that thread fully and still deliver anything the thread posts to the main thread meanwhile.

After app.exec() returns, the current code connects storages' QThread::finished to QCoreApplication::quit and calls storages->quit(). It then re-enters app.exec() as long as storages->isRunning() is true, and finally calls wait(). The trouble is that finished is emitted before the thread has actually stopped running. quit() can fire while isRunning() is still true, the loop calls exec() again, and after that no event may ever arrive to wake it. The process hangs there. The trailing wait() exists to join the system thread so that its TLS library state is not being torn down at process exit.

I'll drop both the finished-to-quit connection and the nested exec(). Instead I'll loop on storages->wait with a short QDeadlineTimer, 20 ms, and call QCoreApplication::processEvents with the same bound on each pass. This joins the thread for real while still delivering whatever it queues to the main thread, and it needs no signal to end the loop. The QDeadlineTimer include has to be added.

A test should check that shutdown returns even when finished arrives before the thread has ended. It should also check that messages the thread posts during shutdown are still processed.